On large displays the guided-moves figure in the break overlay stays small and fixed in size, so it is hard to follow from arm's length. It should grow with the display it sits on, to about a third of the screen's height, within sensible bounds, so the moves are easy to copy.

Today GuideView fixes itself at 620 by 250 and draws the figure in a 220-wide box, whatever the screen. The guide view is being taught to size itself for a given display height, with the figure kept between a smallest and largest size. What remains is to feed it that height. BreakOverlayContentView is the widget that spans the overlay, so its own height is the display height. I override resizeEvent, pass event->size().height() to m_guide->fitTo, then call QWidget::resizeEvent. I need the QResizeEvent include and the override declared in the header.

I use a resize event rather than reading the screen's geometry once at construction. The view may be created before it is placed or shown, and the screen can change under it. Before the first resize, the guide keeps the smallest size it gets at construction. The figure's upper bound keeps the whole view within the overlay's 900-pixel column. A test should check that on a tall overlay the guide view is taller than its smallest size, and that views on different displays stay in step.